Two places each carry their own private copy of the "are these two paths the same file" check, and the copies disagree on paths that do not exist yet. I want one shared check with a single documented meaning, so that the save dialogs and the casm code judge file identity the same way.

This file's SameFile first asks std::filesystem::equivalent. If that fails, it compares the weakly_canonical forms of both paths. The casm code has its own copy that uses only equivalent. For one path that exists and one that does not, the canonical forms should differ anyway, so the extra branch probably only changes the answer when both paths are missing and spell the same location. That is not a case where one file would overwrite another. I am choosing the stricter meaning: both names must lead to one existing file, with links and ".." resolved. I will move it into the services File module, declare it in its header, and delete both local copies.

This file then has to pick up SameFile from the shared header. I still need to check that services/File.h is included here, and that no caller here depends on a match between two missing paths. A test should pin down these cases: the same file reached through a symlink or a ".." path gives true; two different existing files give false; and one missing path gives false.